When the sequence editor is linked statically into an application, its item icons don't appear. The run-state lights, loops, recovery points, resume and condition marks all come up blank, because the resource files holding those images are never pulled in. The editor should show its icons whether it is linked statically or dynamically, without every host application having to know which resource bundles it relies on. The state-icon names are also assembled at run time, so the project's icon check can't tell which images are in use. Each name should appear in the source in full.

At present `state_icon` picks one of five short-name tables (`repeat`, `recovery`, `resume`, `condition`, `led`) by action. It then formats the chosen entry into ":/resource/%1.png". Policy actions return ":/resource/recovery_policy.png" directly. `stateIcon()` reports these paths, but nothing makes sure the resources behind them are registered. With static linking, the compiled resource objects are dropped unless something references them through `Q_INIT_RESOURCE`. So the paths resolve to nothing and the icons are empty. On top of that, because the names are formatted, a check that scans the source for resource paths only ever sees fragments like "loop-grey". It can't match them against the files.

My fix has two parts. First, I write every table entry as its full resource path and return it as-is, which makes the formatting step unnecessary. Second, I add a free function outside the anonymous namespace that calls `Q_INIT_RESOURCE(sequence_icons)` and `Q_INIT_RESOURCE(imager_icons)`. The state lights live in the imager bundle. A static flag makes it run only once. I call it from the `IndigoSequenceItem` constructor so that any item that gets built has its resources available, and I declare it in the header so an application can also call it early. I prefer this to leaving registration to each application: the editor is the one that knows which bundles it needs. I'll still need to check that every path in the tables, plus the policy and omitted "led-noexec" icons, really exists in one of those two bundles.

The existing test compares each state's path with ":/resource/<name>.png", and that comparison should still pass unchanged. It should also assert `QFile::exists` on `stateIcon()` for the idle state and for the omitted state. That way a missing bundle or a misspelled path fails the test, and doesn't just leave a blank icon.